A string list can only take a new line as a std::string today. A caller holding a run of bytes, such as an XML parser adding attribute lines from its own buffer, has to build a temporary string first. That costs an allocation per line and throws away the memory a cleared list keeps for reuse. Callers should be able to append a pointer-and-length run directly, with sorted lists still working correctly.

Today TStringList::Add accepts a const std::string& or a std::string&&. InsertItem is a template that, when a kept line's slot is available, assigns the string into item.FString so its memory is reused. Otherwise it constructs an Item from the forwarded string. I want a Length-bytes overload for unsorted lists that goes through the same InsertItem with a std::string_view. Assigning a string_view into the kept FString copies into memory it already has, which is the point. The only snag is the insert branch: Item's FString is a std::string, and a string_view does not convert implicitly there. So I wrap the value in an explicit std::string(...), which is a no-op cost for the string and rvalue cases.

A sorted list cannot append at the end, so that case just builds a std::string and defers to the sorted Add. The header also needs the string_view include. A test should clear a list so a line is kept, then add a prefix of a longer buffer, then a zero-length line, and check Text. After switching on sorting, it should add another truncated run and check the sorted order.